The compositing tests are noisier than they need to be. Whenever a test wants a pixmap of one uniform colour, it allocates the pixmap and fills its storage by hand in a separate step. The same two-line pattern is repeated across several test files, and each copy has to get the pixel count right on its own. The files also carry "--- Section ---" banner comments that only repeat what the TEST suite names already say. I want these tests shorter and written the same way everywhere. Every assertion must stay exactly as it is, so coverage does not change.

In this file, two tests need a uniformly coloured pixmap. The Pixelate block-size test builds a 720 by 20 mask with makePixmap and then std::fills it from data() to data() + allocatedArea() with an opaque black pixel. The Grain test builds a 64 by 64 grey with makePixmap and fills it, but it spells the count as a literal 4096. That count happens to equal the area of its 0,0,64,64 allocation, but nothing ties the two together. Other test files repeat the same pattern for the refract flat map and the motion blur sources, so this is a shared habit and not a one-off.

I'll route all of these through one comptest helper. It takes the canvas size, the allocation rectangle and a pixel, and returns a pixmap whose whole allocation holds that pixel. The file already does `using namespace comptest` and calls randomPixmap, so a sibling helper in the same place reads naturally at the call sites. I considered two other homes for it: a fill parameter on makePixmap, or a fill method on Pixmap itself. Neither is a good fit. The first makes makePixmap's existing callers ambiguous to read. The second touches production code purely for the tests' convenience. A small test helper keeps the change local.

The main edge case is the extent of the fill. It has to cover the allocated area, not the canvas. In the Pixelate case the allocation equals the canvas, so either works. In the motion blur source elsewhere, the allocation is a single pixel at (4, 0) on a 16-wide canvas. There the helper must fill just that one allocated pixel and leave the rest of the canvas unallocated. The Grain grey also depends on every one of its 4096 allocated pixels being grey, because the monochrome check counts distinct values over exactly that range. So the helper must use allocatedArea() internally, which is what the Pixelate test already did by hand. I also need to check that makePixmap's allocation matches what the helper produces. If it does not, rects like the refract flat map's "transparent outside its allocation" would shift.

The banner comments go at the same time: Mosaic, Gradient, Dithering, Contrast and Grain. The TEST suite names already group these tests, and "Mosaic" does not even match the Pixelate suite it sits over. The reference helpers such as pixelateReference and quantiseReference keep their own descriptive comments, and those stay.

Once the edits are made, std::fill may no longer be used anywhere in this file. I still need to check whether the algorithm include is wanted for anything else before touching it. In the other files the same helper replaces the hand-written loops, and the motion blur and refract tests read more simply as a result.

There is no new behaviour to test. What has to hold is that every existing expectation passes unchanged. That includes the 7-pixel block comparisons at (0,0), (6,6) and (7,0) under the filled mask, and the count of distinct grain values on the grey. If the helper filled too little, the grain count or the pixelate mask would show it straight away. That makes these existing assertions a reasonable check on the helper itself.